The user maintenance rules cannot be exercised without real dialogs. Validation failures, the protected main-user notice and database errors pop up message boxes directly. The delete confirmation is asked from inside the rule itself, so a test would block on a modal question. The rules should report their messages, with the same texts, to whoever owns the form. The yes/no question belongs to the form, so the rules can be checked headlessly.

Right now UserMaintenance calls Uzenet and ShowPlainMessage directly from checkInput, addUser and deleteUser. deleteUser also asks "Biztos benne? (Törlés: …)" through Uzenet with the K/IN buttons and compares the answer to mrYes. So the rule object is tied to modal dialogs, and its delete path cannot run without a user clicking. I'll give the constructor a MessageSink from the outcome header and store it. Every message becomes a Notice with the same text and kind, and database errors go through Notice::plain. I won't add a confirm callback to the sink. Instead I'll split deletion into mayDelete, which rejects kMainUser with its message, a static deleteQuestion that builds the text, and deleteUser, which just removes the row. Then the form, TdlUserkarb, asks the question itself. Both places that construct the rules pass messageDialogSink().

Tests should pin down a few things. Each validation failure emits exactly its Hungarian text with kind 'H'. The main-user refusal emits its text with kind 'I' and never reaches remove. deleteQuestion contains the selected name. A failed remove reports a plain notice and returns false.